The integration run writes its messages, the "Step" progress lines and the RADAU5 banner, straight to standard output. Nothing can collect them instead: a test cannot capture them, and an embedding program cannot redirect them. Each run should be able to say where its messages go. When it says nothing, the output should stay on standard output exactly as today.

Today `report_progress` takes a `bool quiet` and prints the "Step n: t=…, m_pot=…, t_calc=…;" line with `std::cout`. `run_integration` also prints the banner to `std::cout` when `announce` is set. The stream is hard-wired, so the only way to redirect it would be to swap `std::cout`'s buffer. That is global and would catch every other writer too. I'd rather carry a sink pointer in `RunOptions` that defaults to standard output, so existing callers behave the same.

For `report_progress`, keeping the bool and adding a sink would give two ways to say "silent". So I replace the bool with a nullable sink: null means no line, and `MembraneSystem::output` maps `quiet` to a null pointer. The series and timing updates still happen in every case. The banner dereferences `options.sink`, so the options' sink must stay non-null; null belongs only at the `report_progress` call.

Other callers that pass `quiet` need a look. The `<iostream>` include goes from the implementation. I should probably check that `tell` formats numbers the way the old stream did. A test should hand the run a capturing sink, then check the banner text and the Step lines, and check that quiet gives none.